The way the command line combines `--micro` and `-v` depends on flag order. `--micro -v 2` quietly drops Micro QR, while `-v 2 --micro` gives M2. Both should mean M2, and the last `-v` given should decide the version.

Some contradictory requests are not rejected with a clear message:
- a QR-only version such as `-v 5` together with `--micro`
- a Micro QR level the version lacks, such as `-v M2 -l Q`
- `-o` given twice

Users also need a way to say the data is plain bytes rather than UTF-8 text, as `--no-utf8` or `--kanji`. Combining that with `--utf8` should be refused.

Today `Apply` sets the single `micro` field from two places. `--micro` sets it to true. `-v` sets it to true for M1..M4 and to false for a plain number. So `--micro -v 2` ends up as an ordinary version 2 symbol, while `-v 2 --micro` keeps Micro QR. The root cause is that one field carries two independent facts: whether `--micro` was given, and whether the last `-v` was spelled with an M. I plan to split it into `microFlag` and `microVersion`. `micro` stays as the combined answer, presumably worked out after all flags are applied. Then order stops mattering, and `-v M2 -v 5` cleanly yields version 5 without Micro QR, because the later `-v` clears `microVersion`.

Once the two facts are separate, a plain number with `--micro` has to be read as MN when it fits. When it doesn't fit, the user needs a real error rather than a silent fallback. I don't want to re-encode Micro QR's limits in the CLI. Instead, a `MicroRefusalText` helper builds the encode settings and asks the library through `CheckMicroSettings` and `CheckEncodeSettings`. It then words the refusal in terms of flags, for example "-v 5 is out of range for Micro QR: M1 to M4". The missing-level case for M2 with Q, which should suggest `-l L or M, or -v M4`, probably goes through the same path. I still need to check exactly where that message is produced.

For text, `utf8` alone can't express "treat this as bytes". I'm adding a `bytes` field, set by both `--no-utf8` and `--kanji` through one `kBytes` flag id. The default, with neither flag, marks data as UTF-8 when it looks like text, via `utf8WhenText`. Asking for both `--utf8` and bytes must fail with "give --utf8 or --no-utf8 (--kanji), not both". Separately, `-o` currently overwrites silently. A second `-o` should now return "may be given only once".

In the test file, `Summary` has to print the new state so the cases can see it:
- " micro" when `micro` is set
- " utf8" when `utf8` is set
- " bytes" when `bytes` is set

The acceptance cases should pin down:
- `--micro -v 2` and `-v 2 --micro` both give v=2 with micro
- `-v M2 -v 5` gives v=5 without micro
- `--utf8` shows utf8, and both `--no-utf8` and `--kanji` show bytes

The rejection cases should cover:
- `--micro` with `-v 5`, in both orders
- M2 with `-l Q`
- a repeated `-o`
- `--utf8` with `--kanji`

The expected strings in the micro cases spell out `level=-1 v=2 mask=-1 scale=0 type=-` rather than reusing `defaults`, because the version differs from the default.

The `-t jpeg` expectation currently hard-codes the list of format names. It should build the message from `FormatNameList()` instead, so the test follows whatever formats the tool supports and doesn't go stale when one is added. I should confirm that helper is visible to the test.